The module info dialog sorts its list when a column header is clicked, but the header never shows which column is in use or which way it is sorted. The header should show this, and it should follow every re-sort.

The dialog sorts the list itself. `list_` has `setSortingEnabled(false)`, and `clickColumn` and header clicks reorder rows through `sort_`, so the type column sorts numerically ("9" before "10"). Because Qt's own sorting is off, Qt never turns the indicator on. Turning on the tree's built-in sorting would compare the text as strings and break that numeric order. Instead I keep our own sorting, turn the indicator on with `setSortIndicatorShown(true)`, and set it by hand at the end of `fillRows`, after the rows are in.

`sort_` holds a logical column, not a header position. The visible columns depend on `columns_` (the type column can be hidden), so I scan `columns_` for the entry matching `sort_.column` and use its index. If the sort column is not shown, nothing matches and the indicator is not updated. What it shows in that case still needs a look.

The test should check that after `clickColumn(1)` the indicator is on section 1 and ascending, and that a header click on the same section flips it to descending.